The settings window has only a Data tab. Users have nowhere to configure AI connections, pick research and planning models, or see usage. It needs an AI tab that opens first, whenever the app has AI settings and usage data available.

Right now aiSettingsTab ignores the AppEnvironment it is handed and always returns nullptr. The settings window therefore builds only the Data tab, and the view-slots test says so by expecting the tags to be just "data". The AI settings view already exists and takes an AI settings object and a usage store. What is missing is handing it those objects from the environment. So the app needs to own an AISettings and an AIUsageStore. They are declared after the action store and before the router, because declaration order is start-up order. They are then probably exposed through environment.ai and environment.usage.

I keep the null return when either pointer is missing. Environments that don't supply AI state, probably some test setups, then still get a window without the tab, and the window presumably skips a null tab already. I construct AISettingsView directly rather than adding a factory. The view-slots test should pin the tags to "ai" then "data", current tag "ai", and an AISettingsView child present. A screenshot run should cover the tab too.